The Qt tests that talk to the local fake service rely on the default timeout of QTRY_COMPARE and QTRY_VERIFY, plus the odd hard-coded qWaitFor limit. These tests make real loopback HTTP round trips. When a build machine is loaded or slow, that default window can expire before the reply arrives, and the test then fails spuriously. We want every condition wait in these suites to use one shared limit that is long enough to absorb slow machines and can be tuned in a single place. Passing tests should not get slower, and the assertions themselves should stay exactly as they are.

Today the promo service tests wait with bare QTRY_COMPARE and QTRY_VERIFY for asynchronous outcomes. These include the pill visibility signal arriving a second time, the request count on /api/promo/evaluate, debug keys in the account store such as promo_last_raw reaching their truncated sizes, m_opened collecting the URL opened by openPromoLink, and postedEvents() holding the tracked event names. Each of these depends on a round trip through the loopback fake service, which is asynchronous. The bare macros use Qt's built-in default timeout. That is fine on a quiet developer box but tight on a busy runner. When the limit runs out, the failure looks like a logic error even though nothing is broken.

The fix is to pass an explicit timeout to every one of these waits. I don't want to sprinkle literal numbers around, and the session tests already show why: they pass a bare 5000 to QTest::qWaitFor. I'll put a single constant, kConditionWaitMs, in a small shared test-support header, support/WaitLimits.h. The promo, header search, notification and session suites will all include it. Each QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT and each QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, with the same expression and expected value and kConditionWaitMs as the extra argument. The literal 5000 in the heartbeat helper is replaced by the constant too.

Two other options come to mind. I could redefine QTRY_COMPARE in one header, but that would silently change a Qt macro's meaning and confuse anyone reading the tests. I could also set the timeout through an environment variable, but the runner would then have to know about it. A named constant at each call site keeps the intent visible and leaves one place to adjust.

Some edge cases need care. The QTRY macros return as soon as the condition holds, so a longer limit costs nothing when tests pass; only a genuine failure takes longer to report. The fixed QTest::qWait calls stay as they are: qWait(20) after the signed-out evaluate, and qWait(30) after the app_open tracking. Those are deliberate settling windows used to prove that nothing further happens, such as no second app_open being posted or no extra pill toggle. Stretching them would only slow the suite without improving confidence. The same goes for the qWait(60) in the header search retry test. The comma inside QStringList{...} in the expected values matters for the macro: the brace-init list with two elements is already parenthesised. The single-element QStringList{"view_games"} has no comma at the top level, so it passes through as one macro argument either way. Some calls become long and need wrapping across lines, which is purely cosmetic.

Beyond the promo file, the same conversion has to reach every suite that waits on the fake service. That includes the window-level cleanup that waits for nothingInFlight, the header search drop-down tests, the notification bell tests, and the account session heartbeat helper, so that no bare default wait remains to flake. I'll grep for any remaining QTRY_ or qWaitFor calls without a limit once I'm done.

There is no new behaviour to test here; the assertions are unchanged. The check is that each suite still passes and that every asynchronous wait now names kConditionWaitMs. Ideally the suites also pass under an artificially slowed fake service, for example one with a reply delay close to the old default, so I can see the waits tolerate latency rather than racing it.